The update check at start-up can hold the program far longer than anyone expects. The server probe and each FTP request (login, listing, date query) each get their own full timeouts, so a slow or half-broken server makes the waits add up. The check as a whole should give up within one overall time budget from the settings. Once the user has been asked whether to download, that limit should no longer apply. Separately, a failed download shows the session's English error text. It should give an Italian reason: either the local file could not be written, or the server did not send the file.

Today VerificaAggiornamento probes the server with connectTimeoutMs, builds an FtpSession from the connect and overall limits, logs in, and goes on to CercaAggiornamento. Every step is bounded only by its own limit, so nothing caps their sum. A server that answers the probe and then drags on each reply can stall start-up for several overall timeouts in a row. Shortening the individual limits would not fix that, because the sum still grows with the number of requests. Aborting the work from a separate timer would be heavier than needed. The session already turns its limits into curl options for each request, so the simplest fix is to hand it a deadline and let it cut each limit to what remains.

I start a QDeadlineTimer from settings.checkDeadlineMs, kept at least 1 ms, before the probe. The probe's connect timeout becomes the smaller of the time the deadline leaves and the probe's own limit. I clamp it to at least 1 ms so the probe never gets a zero timeout. If the deadline has run out by the time the probe returns, I stop there. Otherwise I pass the same deadline to the session with setDeadline. In the session, bounded cuts the connect, overall, response and accept limits to the time left. perform refuses at once, with "deadline passed", a request that starts after the deadline has expired.

The deadline must not cover the user's answer or the download. A confirmation dialog that sits open would otherwise make the download fail instantly. So in CercaAggiornamento, right after modificationTime, I lift it by setting a Forever deadline before the comparison and the question.

For the message in ScaricaAggiornamento, I use the result's localFile flag to tell a local file failure from a server one. A local failure reads "impossibile scrivere il file" with the target path and sys::fileErrorText built from fileError and fileErrno. Anything else reads "il server non ha inviato il file" plus the name. The English session text stays in the result's message for logging and is no longer shown to the user. Tests should pin down that a request on an expired deadline fails without contacting the server, that Forever restores the plain limits, and that an unwritable target marks the result as a local failure with the errno set.